The translation-source tests have become hard to read. Checking what a table row addresses takes two separate code paths with their own early returns and differently worded failure messages. Mapping a source file to its window carries an "is it known" flag and a list that only ever holds one window. The string-id test also keeps a counter only to record it as a test property. I want these tests cut down to what they actually check, with the same coverage and one consistent message for each kind of failure, so the next person who touches them can follow them quickly.

CheckRow first resets target and prop. It then splits on the table. The caption, hint, label and font tables (table <= 3) and the table whose name compares equal to "CharSets" look the key up directly as a component name, where the window's class name means the form itself. They check for the fixed property: an entry of kProperty, or "Font" for CharSets. Every other table requires a "Component.Property[.Sub]" or "Component.Collection[index].Property" key. It rejects a key with no dot, resolves the part before the dot, and checks the segment up to the next '.' or '['. The two branches build their "no published" messages differently. The CharSets test also fetches the table name just to compare it against a string.

Both branches do the same three things: take a component name, take a property name, then resolve each one. So I derive three values up front. The first is whether the row is "named", meaning table <= 3 or the index langsrc::TableIndex gives for "CharSets". The second is the component name: the whole key for named rows, otherwise the text before the first dot. The third is the property: the fixed name for named rows, otherwise the first segment of the rest. After that there is one FindComponent path, with the formClass comparison inline, and one GetPropInfo call. Every row now gets the same two messages: no component "X", or "key": no published property "P". The alternative is to keep two branches and only unify the wording. That keeps the duplication, which is the real readability cost.

Edge cases: a non-named key with no dot now resolves the whole key as the component. If nothing matches, that reads as "no component". If a component does match, the property is empty, prop is set to nullptr, and the message ends with an empty property name. So the row still fails, just with different wording than "is not Component.Property". I have to check that empty property before GetPropInfo. One difference: prop is no longer reset when the component lookup fails. I should confirm that the caller reads target and prop only when the message is empty. It probably does, since the message is what reports the failure. A trailing dot gives an empty property and fails the same way.

WindowsOfFile returns a vector that never holds more than one window, plus a known flag. The caller loops over that vector and has a separate ADD_FAILURE branch for unknown files. I can return a single window name as a string taking the generic path, with an empty string meaning unknown. The caller's check then becomes one EXPECT_TRUE that requires sources.count(window) and a Find in table 6. The message picks its wording on window.empty(), so an unknown file is still reported, and it still tells the reader to look at WindowOfFile. Since "" is never a key in sources, an unknown file can't pass by accident. I compute the window once per file instead of once per match.

The looked counter exists only to feed RecordProperty("ids"). Nothing in the test's pass or fail depends on it, so it goes. Once the two branches are merged, `<set>` probably has no remaining use in this file, but I'll confirm before removing the include. The about-box tests are getting a similar trim at the same time.

The existing tests are the check here. Every real row should still resolve to the same component and property. Every IDS_ id looked up under app, meter, views and controls should still be found in its window's table 6. To make sure the messages fired, I can break a row key once, and separately add a lookup in a file outside the known prefixes.